The talmero-criticar entry point sends its own output through the program's stream object, but its diagnostics and fatal-error reports still go straight to the process's raw standard error. All error text should go through the same stream setup as normal output, so the two stay consistent.

Right now main builds a cmdline::ProgramStreams and passes streams.out() to cli::RunCli. Two places still use std::cerr directly: the error stream handed to cmdline::RunToTheEnd, which reports a run that fails or ends abnormally, and the error argument to RunCli. So anything the streams object does for standard error is skipped there. That is also the only reason this file includes iostream. I am making the same fix in talmero-resumo's main, so both tools behave alike.

The fix is to pass streams.err() in both places and drop the iostream include. I considered keeping std::cerr only for RunToTheEnd, since it may fire very late, but that would make failure output behave differently from the rest. The streams object lives for the whole RunToTheEnd call, so it is still valid at that point. cmdline::StandardErrorIsTerminal() stays as it is, and the interrupt cleanup is untouched. A test should confirm that an argument error and a caught exception both write their messages through the program's err stream and still return the same exit status as before.